The two string comparison builtins, str_cmp and str_collate, each start with the same block. It converts both arguments to text, checks that both conversions worked, and otherwise returns -1, which is the answer for anything that isn't a string or number. Having two copies invites drift: a future fix to the non-text rule could land in one function and be missed in the other. I want that shared rule written once so both functions always agree. What each comparison returns for any input, text or not, must stay exactly as it is.

Today str_cmp and str_collate both call to_text on ARG1 and ARG2 to get a pointer and a length for each. If either pointer is null, they push -1 and return 1. After that, str_cmp does a case-insensitive compare, byte by byte, over a count that defaults to the longer length and can be overridden by ARG3 through opt_int64. str_collate copies each text up to strnlen of its length and hands the pair to strcoll. The only thing they share is the prologue. This looks like the same kind of tidying that is happening in the lexer, where repeated "take the next character if it matches" branches are being folded into a single helper.

I'll add a small struct holding both pointers and lengths, plus a helper that fills it. The helper returns true when both texts are present. When either is missing, it pushes -1 itself and returns false, so each caller can just write "if not, return 1". I considered a helper that only converts and leaves the -1 push to the callers, but that would keep a duplicated policy in both places, and the policy is exactly the thing that ought to live in one spot. Pushing inside the helper is a little unusual, so the comment above the helper should say so.

The behaviour must not change. Both arguments are still converted before the null check, as they are now, so any side effects of to_text still happen for both. Loop bounds, the early break when ca is zero past la, and the strnlen truncation all carry over unchanged apart from the field names. For tests, I'd pin the -1 result when either argument is non-text for both functions, case-insensitive equality and its sign, the ARG3 prefix limit, and strings with embedded NULs in both functions.